Reading a whole layout text today builds the full object tree through a recursive, token-by-token reader. That is acceptable at a few megabytes, but layout texts of tens of megabytes need a much cheaper whole-text reader whose time grows linearly with size. The whole-text reader should move to a compact tree representation. `ReadPG` must keep working for existing callers, with the same nesting limit, the same error messages and the same handling of a null text. Short parameter texts should keep their current reader.

In this file, `ReadPG` wraps the text in a `PGReader` and calls `ReadPGObjects` at depth 1. It then demands `PGTokEnd`, failing with "Expecting EOF" otherwise. The `const char*` overload maps null to an empty text. `ReadPGObjects` loops over identifiers and pushes a token back with `UngetPGToken` when the next token is not one. For each object it builds a `PGObject`, expects '(' then `ReadPGParams` then ')', and then either ';' or a '{' block that it reads recursively and closes with '}'. Every object allocates its own name, params vector and children vector. That allocation and the recursion are probably what keep the full-text path from scaling to large layouts.

I am moving the whole-text path out of this file so it can sit with the compact tree that the benchmark exercises at 5 and 50 MB. That means deleting `ReadPGObjects` and both `ReadPG` overloads here. I am not rewriting them in place on the token reader, because its textual put-back is a fine fit for short parameter texts but not for bulk parsing. `ReadPGParams` and `ReadPGParamText` stay, and a note on `ReadPGParams` records why they keep the token reader. `ReadPG` still has to exist somewhere, since `BM_ReadPG` and other callers still need it. It probably gets rebuilt on top of the tree, and I need to check that every caller still links.

The behaviour to carry over exactly is this. The depth check counts objects, not braces: `A(){}` and `A();` are the same block, and nesting fails with "Nesting too deep" once depth exceeds `kMaxPGDepth`. The messages "Expecting '('", "Expecting ')'", "Expecting ';' or '{'", "Expecting '}'" and "Expecting EOF" must stay the same, and null text must still read as empty. Tests should pin down those messages, the depth limit at exactly the boundary, the empty-block equivalence and the null input. They should also check that objects and params match what the old reader produced on the same texts.